In the console event handler, the early-return guard that filters out unhandled events is split across two lines even though it fits on one. That breaks the file's usual style. It should read as a single-line guard, with no change in behaviour.

Right now `onConsoleEvent` accepts only `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` and `CTRL_CLOSE_EVENT`. For any other event it returns FALSE, so the next handler or the system default deals with it. For the three it accepts, it loads `gInstance`, returns FALSE if there is no instance, and otherwise queues `deliver` on it. The condition plus its `return FALSE` fits within the line width the file seems to use. The wrap is probably left over from an earlier, longer form. The next line already uses the same single-line style: `if (!instance) return FALSE;`.

I'll join the guard onto one line and leave the condition and return value exactly as they are. I won't add braces or reorder the comparisons, because that would turn a layout fix into something a reviewer has to check for meaning. The event filtering stays the same, so no new test is needed. Existing coverage of shutdown signalling, if there is any, should keep passing unchanged. I should still run the project's formatter over the file to confirm it agrees with the joined line.